Firmware update (-U), device discovery and network discovery still stop at an "unavailable" message. They should really run and report real outcomes. For example, a bogus update server should yield a proper build-validation error. The CLI test expecting the old message must follow.

Right now Updater::Discover_Devices, Discover_ZVNetwork_Devices and Update_Firmware are stubs. Each one calls unavailable() and returns an empty or false result. That is why the CLI test row for "-OV -U -d 1" expects "Firmware update is not available". I'm removing those stubs and implementing the real paths, with helpers declared on Updater: build and version readers, link-type discovery, _disableEther, and birdfile validation and transfer. The socket layer needs a matching fix. In sReconnect, a reconnection that drops before any byte arrives is now treated as lost. Otherwise a restarting module would look alive again.

For the test, the update path now goes through build validation, so the case has to give an update server with -u. I point it at a local address where nothing should answer, and I expect the error "Could not find valid build for this device.". The test should fix exit code 1 and that message on stderr. That shows the update is no longer stubbed and that the failure is handled cleanly, without a network dependency. The other rows stay as they are.